The test mailbox fixture can only store messages that appear to arrive now. Tests of searching by arrival date, for example the new search for messages arrived since a given day, need messages with chosen arrival dates. The fixture's append should let a test set a message's IMAP internal date, and keep working unchanged when no date is given.

Today TestMailbox::Append builds an IMAP APPEND with the mailbox name and a parenthesised flag list, then sends the message as a literal. Nothing sets the internal date, so the server stamps every message with the time of the append. A search on internal date, like the planned SearchArrivedSince, cannot be tested meaningfully that way, because every fixture message falls on the same day. APPEND allows an optional date-time between the flag list and the message, so I add an internal_date argument, defaulted to empty, after flags. When it is not empty I send it as a quoted string right after the flag list closes and before the literal, in the "01-Jan-2020 10:00:00 +0000" form the header comment documents. Because the default is empty, current callers keep their behaviour.

Only the header declaration needs to change with it. A test should append two messages with dates on different days and check that searching from the later day returns only the newer UID.